The SQLite benchmark RecordCycleEnd and the server benchmark ServerRecordCycleEnd each hold the same setup and timed loop for recording a cycle's end with 20 pairs. They differ only in how the store is opened and how the log path is formed. The two copies can drift apart, and then the SQLite and server timings would no longer measure the same work. One shared body is wanted so the comparison stays fair.

Right now each benchmark builds a book::Cycle with packId 1, a fresh log path and 20 pairs, then calls StartCycle and skips with the error message if that fails. It then fills 20 PairRow entries with capacity 6000 − k, share 100 % and resistance 80. Inside the timed loop it stamps ended, sets qMah to 6000, calls EndCycle, and breaks on failure. Only two things differ between the copies: the store is opened from Book().path in one and Book().uri in the other, and the log path is Book().folder.filePath(...) in one and "/logs/DC …" in the other.

I'll put the body in a helper in a new shared header. It takes the benchmark state, an already-open store and the log path, so each benchmark keeps its own store opening and path choice. The server benchmark's early return before it opens the store stays as it is. The helper must keep both error paths: a return after StartCycle fails, and a break out of the timed loop after EndCycle fails. The pair setup has to stay outside the loop so it isn't timed. Both benchmark files need to include the header. A quick run of each benchmark should show it still records cycle ends and reports results in milliseconds.